The helper that runs a child with its standard input and output on pipes held by the test lives privately inside the vdev-host tests. Other tests that need to drive a child over pipes would have to copy it. It should be a shared test-support utility.

Today the vdev-host test file defines PipedHost. It prepends VDEV_HOST to the arguments, makes two O_CLOEXEC pipes, and spawns a SpawnedChild held in a std::optional with stdin and stdout duplicated from the pipes. It then closes the child's ends. If pipe2 fails, it throws std::runtime_error. end_input closes the write end without checking it, so a second call would close -1. I am moving this into the support header as a general class that takes the full argv and an environment. The vdev-host tests then keep only a small piped_host function that prepends the binary and passes environ.

Copying stays deleted. piped_host returns a prvalue, so C++17 elision lets it construct in place. I hold the SpawnedChild in a std::unique_ptr and need <memory> in the header. Because this is support code that runs under gtest, a failed pipe reports through ADD_FAILURE rather than throwing. end_input now closes only a descriptor that is still open, so calling it twice is harmless. The destructor resets the process first, then closes any remaining ends. The two existing vdev-host tests, about background processes and the command never outliving the host, should pass unchanged against the shared class.